The tool can mesh only nested spheres as synthetic test geometry. Solver work needs something closer to a real head: folded cortex, CSF, bone of varying thickness and scalp. Users want a `headmesh head --out FILE.msh` verb that writes such a mesh reproducibly and reports what it wrote.

This file dispatches each parsed Command to a `run` overload. The sphere overload opens a GmshSession, calls `make_sphere`, and prints a one-line summary. The Command variant is gaining HeadOptions, and the parser gains a `head` verb. Dispatch is presumably a visit over the variant, so without a matching `run(const HeadOptions&)` the build probably fails. Following the sphere pattern keeps things uniform. The new overload holds a GmshSession for the duration of `make_head`, then prints nodes, tetrahedra and sulci. I also include head.h.

One detail in the summary is the size. The sphere summary takes size from its result, because that size may be derived. For the head I print `o.size` and label it as the size at the cortex. That assumes HeadOptions carries a concrete default (the help text says 3.2), so it is worth checking that HeadOptions sets it. A test should run `head` with a small `--out` and check that the file exists and the summary line has nonzero counts. A second run with the same options should give an identical mesh.